Loading a room in the layout editor and the room screen is clumsy. One public call does everything: it looks the room up by name, throws away the loaded room when no room has that name, and counts the tables before it reads them. The editor needs to decide for itself what an unknown name means, because a loaded room should keep its plan and take the new name on save. Loading should be one lookup and one read of the tables, and a failed table read should count as a failure.

Today `loadRoom` pulls the widgets into the variables, clears the canvas and selects the room by `name`. When nothing matches, it replaces `room` with a fresh record that keeps only the typed name and returns false. When a room is found, it sizes the canvas, runs `count_tables` with a separate count(*) and only then selects the LAYOUTP rows. If that table read fails it still returns true. The lookup policy and the display are fused, so the editor cannot say "an unknown name renames the loaded room". The count is also an extra round trip: it can disagree with the read that follows, and all it decides is whether the read happens.

I plan to split the header into protected pieces. `read_room(where, found)` runs one select with a caller-supplied where clause and returns -1, 0 or 1. `show_room(found)` resizes the canvas and reads the tables in a single statement, and returns false when that read fails. `place_label` builds a label from a LAYOUTP directly, so a table that is not stored yet (key 0) can also get one. `count_tables` and the public `loadRoom` go away, so every caller needs a look. `EditWin::onRoom` becomes its own policy: a database error, load a found room, or start a fresh room only when nothing is stored. The room screen probably needs its own lookup too. Tests should pin down three cases: an unknown name leaves a loaded room's plan intact, a failed table read leaves the canvas empty with the error shown, and a room with no tables shows an empty canvas.